When a link is added on the settings Links page, its site icon does not appear until later. There is also no way to refresh the cached link icons from that page. Adding a link should show its icon in the list straight away, the same icon the menu will show, and the page should offer a control to rebuild the icon cache.

Today LoadLinks trims and unquotes each field. It then runs the target through SubstitutePlaceholders, and if that throws because a setting is missing, the target stays as written. The resolved address is what the menu opens, and it is also the address the site icon is cached under. The settings page's add handler only sees the raw text in the edit box. To fetch the icon for the new link, it needs the same resolved address the menu will use. Otherwise the icon would be keyed differently and the menu would not find it. So I'm pulling that substitution step, including the fall back to the written text, into a public LinkTarget function declared in the header. LoadLinks will call it, and so will the dialog.

In the dialog I resolve the trimmed target before AddLink runs, because the fields are cleared afterwards. If the link is added and LinkNeedsIcon reports that it lacks an icon, I fetch that one address and redraw the grid rows. A reload button calls RebuildIconCache and redraws the rows too. A test should pin down two things: LinkTarget replaces known placeholders, and it returns the input unchanged when a placeholder's setting is missing. LoadLinks should keep skipping entries whose resolved target is empty.